Reading and writing INI files does far more copying than it needs to. Loading converts the whole file to UTF-8 in one go, then copies every line again. Saving builds the whole UTF-8 text and then re-encodes all of it. Deciding whether a value needs escaping builds a full Windows-1252 copy only to throw it away. On large files this wastes time and memory.

When saving fails because a section or key name has a character Windows-1252 lacks, the error does not say which name. It should quote the offending name so the user can fix it.

Right now `IniFile::Parse` runs `Cp1252ToUtf8` over the entire byte buffer. That gives one full-size UTF-8 copy. It then walks that copy with string_views, and each line is copied again into a header string or into `lines`. `Serialize` goes the other way. It concatenates every header and line with "\r\n" into one UTF-8 string, which grows as it goes. It then hands that string to `Utf8ToCp1252`, which produces a second full-size buffer. `NeedsEscape` calls `Utf8ToCp1252` only to test `has_value()`, so it allocates an encoded string that nobody uses. On top of this, the error from `Serialize` carries only a generic message and ignores the `Unencodable` offset it asks for.

The whole-buffer conversions are not needed, because the line structure survives either encoding. '\n' and '\r' are ASCII, and Windows-1252 maps ASCII to itself. So I can split the raw bytes on '\n' and strip a trailing '\r' before converting, and get the same lines as before. Each line then goes through the new append-style converter, `AppendCp1252AsUtf8`, into a single reused `std::string`. Clearing it keeps its capacity, and the copy into the section or line list is the only one that stays. Going per line also means the header is built from that buffer rather than from a view into a big temporary.

For `Serialize`, I first add up the sizes of all headers and lines plus two bytes each, and reserve that. The sum counts the empty first header too, which only overestimates slightly. Then I encode each non-empty header and each line straight onto the output with `AppendUtf8AsCp1252` and add "\r\n" after it. Encoding line by line, rather than the whole text at once, is what lets the error name the culprit. When a line fails, I throw `kTextoNoCodificable` and quote that line in the message. The output is left partly written, but that doesn't matter because the exception discards it. Values are escaped beforehand, so a failure should only come from a section or key name. `NeedsEscape` switches to `CanEncodeCp1252`, which walks the code points without building anything.

Other code has to move too. The code-page module needs the append variants and the predicate, and its encoder benefits from copying ASCII runs in one piece. I'd keep `Cp1252ToUtf8` as a thin wrapper so existing callers are probably unaffected, but that is worth a look. Edge cases to check: a final line with no newline, a lone "\r\n" at the end, an empty input, and high bytes such as 0x80, which becomes a three-byte UTF-8 sequence.

Tests should pin down several things. First, bytes with Windows-1252 high characters in headers, keys and values round-trip through `Parse` and `Serialize` unchanged when their lines end in CR LF. Second, a value containing a character outside the code page is still escaped. Third, a key or section name with such a character throws `kTextoNoCodificable`, and the message contains that name.